Several gaps in the main window and its menus need closing. After a conversion, the main window's sheet only changes once the conversion dialog is closed. It should show the written shapes straight away, before the "file written" message. A failed run should not leave an older sheet looking current. There is no way to open an existing shape file into the main window. The window's size and position are not remembered between runs. The help and version menu items fail silently when no browser or viewer starts, when they should tell the user which address to open. Typed paths starting with "~" should resolve to the home folder.

Today OnGenerateShapeFile builds the ConversionDialogRules, runs CKorvexDlg modally, and only afterwards checks converter.LastWritten(). If that is non-empty and the top window is a CMainFrame, it calls ShowConversion with the written path and LastLeftOut(). So the sheet changes only once the dialog is gone. If the user converts twice, only the last file shows, and only after closing. A failed run leaves whatever sheet was there before, which then looks like the result.

I want the rules to tell the main window as each run finishes. So I give them a preview hook through SetPreview. In the app file I implement it as a small MainWindowPreview that holds the frame and the converter. ShowWritten calls ShowConversion with the path and LastLeftOut(), then View()->Update(), so the sheet is painted before the message box goes up. ShowFailed calls MarkSheetStale and repaints. I considered reading the converter from inside the dialog instead, but the rules already decide success or failure and own the message box order. Giving them an interface keeps the dialog ignorant of the frame, and it stays testable with a recording preview. The preview lives in a unique_ptr declared before the dialog, so it outlives the dialog. When the top window is not a CMainFrame, the pointer stays null and I pass null, which the rules must treat as "no preview".

The rules also need the home folder for typed paths that start with "~", so I pass wxGetHomeDir() as UTF-8, which needs wx/utils.h. The rules tests construct the rules with "/home/ann" instead. Their success message now ends with "Written to" and the output path, so the expected texts become Generated(output). Tests should also pin down that the preview gets the exact output path on success and a failure call on failure.

For the new menu item ID_OPEN_SHAPE_FILE, OnOpenShapeFile needs a CMainFrame to show into and returns if there isn't one. It starts the chooser near where the user last worked. That is the folder of the sheet's path if one is shown, otherwise the last drawing from lastFile_, passed through FolderWithSeparator. ShapeFileOpening does the choosing and showing, parented on the frame.

The three page handlers currently call pageOpener_->Open and ignore the outcome, because Open returns nothing and BrowserPageOpener swallows wx's log. I make Open return the result of wxLaunchDefaultBrowser and route each handler through OpenProductPage. When Open returns false, OpenProductPage tells the user which address failed so they can open it by other means. The wxLogNull stays, since wx's own message would not include the address. A test with a fake opener that returns false should check that the address appears in the message, and that nothing is shown when Open succeeds.

Window placement becomes a setting next to lastFile_. placement_ is loaded from the settings store in OnInit and handed to the CMainFrame constructor, which probably restores the size and position and saves them again on close; I still need to check that in the frame. Finally, I override Initialize to call PrepareDesktopEnvironment before wxApp::Initialize. Whatever the toolkit reads from its environment has to be in place before wx starts it, and OnInit is already too late for that.